Some long lines in the table-reading and variable-parsing sources are wrapped in a way that does not match the project's formatting style. A formatter run would rewrite them, which puts unrelated churn into future changes. The files should read as the formatter would leave them, with no change in behaviour.

The signature of the readRows template breaks after the file parameter and puts section on the continuation line. The width seems to allow section on the first line, so the formatter probably wants to fill the first line and move only bool second, the slots pointer and the count reference down, aligned under the opening parenthesis. In the other source, the range-for in readVariable that walks the type, function and dimension pairs runs past the column limit on one line. It needs to break after the colon, with the braced initializer list indented on the next line.

These are whitespace changes only. Parameter order, types, the template arguments Names and fill, and the loop bodies stay exactly the same. Running the project's formatter over both files is better than hand-aligning them, because it guarantees the layout the checker expects. No test needs to change. The existing build and table-reading tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.